The URL origin helper in the desktop bridge classifies and lowercases scheme and host characters through the C library's locale-aware character functions. So the origin it computes can depend on the process locale, and non-ASCII bytes may be treated as letters or case-mapped. Origins are compared as strings, so this normalization should be strictly ASCII and locale-independent.

Today `origin_of` splits the URL at the first colon and requires "://" after it. It checks that every scheme character is alphanumeric or one of '+', '-', '.' using `std::isalnum`. It then lowercases both the scheme and the host (authority with any userinfo removed) with `std::tolower`. Both functions consult the current C locale. Under a non-"C" locale, high bytes could pass the scheme check or be folded by `tolower`, so the same URL can yield different origins in different environments. That is bad for a value used as a comparison key.

The project already has ASCII-only helpers in "text/ascii.h", so I switch to `text::is_ascii_alphanumeric` and `text::ascii_lower` and drop `<cctype>`. `ascii_lower` can be passed directly to `std::transform`, presumably taking and returning `char`, which I should confirm. That removes the two unsigned-char `tolower` lambdas. Bytes at 0x80 and above must pass through unchanged in the host and be rejected in the scheme. Tests should cover a mixed-case scheme and host, a userinfo prefix, a scheme containing a non-ASCII byte returning empty, and a host containing non-ASCII bytes keeping them verbatim while ASCII letters are lowercased.